Playback settings such as vibrato currently reach the engine only when a playback starts. Auditions made before the first playback ignore the values loaded from the settings file, and Apply or Default in the options dialog has no effect until the next play. Changed settings should take effect immediately, including on effects that are already running.

Right now PlaybackSettingsOf, which turns Settings into PlaybackSettings (copying fields such as VibratoCount), sits in an anonymous namespace in the playback-view file. Only that file can call it, so the engine only gets settings through that path. That path is probably the one that starts playback. Nothing else calls engine_->SetSettings, so after LoadMIDI and after the options dialog closes, the engine keeps stale or default values. I'll make the function visible by moving it out of the anonymous namespace and declaring it in a new header that the other frmMain files include. Copying the mapping into each file would let the copies drift apart.

Then I'll call SetSettings at the end of LoadMIDI, after SetInstrument. I'll also call it in the callback that runs ResetUndoBuffer when Apply or Default finishes. That callback currently only resets the undo buffer, so I'll turn it into a small lambda that does both. The engine should then pick up new values at the next step of any running effect. Tests should check that an audition before the first playback uses the loaded VibratoCount, and that Apply changes it with no restart.